When a photo owner refuses a transfer request, it answers with an empty chunk at offset 0. That answer's Result is still true, so a refusal looks the same as a served chunk. As a result, a program that asks for a transfer through the external API can see a published Response whose Result disagrees with the reply it was given. A refusal should carry Result false, a served chunk or end of file should carry Result true, and the receiving side should treat a false Result as the owner refusing.

Right now build_response always adds MSGFIELD_RESULT true. That value is used both for real chunks, including the empty chunk at end of file, and for refuse, which sends an empty chunk at offset 0 when the photo is not on this disk, the request has no offset or size, the file cannot be opened or read, or the file has changed. The only thing that tells a receiver it was refused is the empty chunk at offset 0. Anything that reads Result, such as the publisher carrying a Response back to an API program, gets "true" even though the program's reply said false.

I'll give build_response a served flag. refuse passes false, and gridmsg_transfer_photo_response passes true. A served chunk and the end-of-file empty chunk both count as served, so they keep true. I could instead add a separate refusal field, but that would duplicate what Result already means in every other Response. The header comments need to say that a refusal carries Result false and that the receiver fails the transfer on it. I also have to check that gridtransfer_handle_response really fails on Result false. The empty chunk at offset 0 probably already ends the transfer, but the documented reason should be the refusal.

For tests, the serving test should stop requiring Result true and should record it, expecting served for real chunks and false for refusals. An API-level test should send TransferPhotoMsg requests in each refusal case and in the served case, plus other request kinds such as ping and synchronise. It should check that every published Response to reference 5 has a Result matching the API reply. Moving the API linking and answer-reading helpers into the shared fixture header lets both suites use them.